The swatch row tests have grown into many small cases that each rebuild the row, repeat the same setup, spell out ten-element selection vectors by hand, and repeat the same click and hover boilerplate. Several cases check one behaviour from slightly different angles, such as layout and corner rounding, or the disabled row and the row built while disabled. The file should become shorter and easier to read, and it should still pin down every behaviour it checks today: layout, rounding, selection, exact colour comparison, custom colour handling, clicks, disabled state, hover, rebuilding and the empty row.

Right now the SwatchRow fixture builds a ten-swatch row from a helper called `shade`. In `SetUp` it fills `displays` with `std::nullopt` and then sets entries 1 and 9. Almost every test writes out a `std::vector<bool>(10, false)` and flips one element to describe the expected selection. Clicks are spelled as `QTest::mouseClick(group.items()[i], Qt::LeftButton)` each time. The colour `Colour::rgb(0.7, 0.1, 0.4)` is declared locally in three places. Hover and leave are two separate helpers. Nothing here is wrong, but the noise hides what each test asserts, and related checks are spread across tests that differ by one line.

I want to fold related cases together and keep every assertion that carries meaning. Layout and corner radius both come from the same `build(colours[2])`, so they belong in one test. That test also covers the row without a custom swatch, where every item is rounded to 6.0. Selecting a preset, drawing the display colours, and moving the selection with `setSelectedColor` form one story. The custom-swatch case and the device-RGB exact comparison both use a non-preset colour landing on item 9, so they merge, and `build(same, false)` checks that nothing is selected. `setCustomColor` with and without a custom swatch differs only in the flag, so a loop over both values works. After that loop the row has no custom swatch, and a click on item 9 should report as a preset click with the swatch's own colour.

For the helpers, I make a small `only(index)` that returns ten flags with one set, or none for -1. Selection expectations then read as one comparison. A `click` member replaces the QTest calls. A shared `picked` member replaces the repeated local colour. `hover` takes an `entering` flag and sends either the enter or the leave event, so the separate unhover helper goes away. `shade` gets inlined into `shades`, and `displays` is default-constructed with ten empty entries, which makes the `assign` in `SetUp` unnecessary.

The disabled-state tests need some care. One built the row and then disabled the group. The other disabled the group before building. I merge them by disabling first and building afterwards, which covers the case of a row built while disabled. At the end I disable again after re-enabling, and I expect a click on 7 to leave the selection on 6 and the click count at 1. That keeps the case of a row built while enabled that then follows the group's disabled state. Nothing either test asserted should be lost. The empty-row test used to make its own group; it can now run on the fixture's group after a normal build, which also checks that rebuilding with nothing clears the row.

The standalone `RoundedViewCheckButton` test goes away. Its click reporting and border behaviour are exercised through the row, but its checks on the default red colour and an explicit `select(false)` are not repeated here. I should confirm whether they are covered elsewhere before relying on that. Outside this file the same tidying probably applies: the popover tests can compare a single selected index instead of long vectors and drop the layout arithmetic that this file already owns, and the options menu and overlay tests can be consolidated in the same way.

The merged tests still have to pin down the same things: exact x positions and equal end gaps, pixel-aligned geometry, a corner radius of 6 versus 2, the custom swatch keeping `colours[9]` as its colour while showing another, clicks reporting exactly once with the swatch's own colour, and disabled rows ignoring clicks and hover while still following `setSelectedColor` and `setCustomColor`.